When a copy loses its database connection in the middle of a table, the row whose INSERT was in flight when the session died is reported as refused. That is wrong: the server may well have stored it before the connection went, so it is neither refused nor confirmed. The summary should report such rows as in doubt, with refusals left at zero, and the connection-lost test should accept a target row count anywhere from the confirmed inserts up to confirmed plus in-doubt. The repeated drop-the-tables cleanup in these tests should also be shared.

Today the statement sink's reportRefused treats every statement the queue hands back as failed the same way. It bumps rowsRefused and its own refused_ count. When the failure is a lost connection, that is a claim we cannot back up. The INSERT was sent, and the server may have committed it before the session ended. Calling it refused tells the user the row is missing when it may be sitting in the target. So I branch on the error's connectionLost(). For a lost connection I count the row in the table's rowsInDoubt and in a separate unanswered_ counter. Everything else stays a refusal.

That has knock-on effects. The sink's inDoubt() is sent minus succeeded minus refused. A row moved into unanswered_ would then be counted twice, once in figures and once in that difference, so inDoubt() also has to subtract unanswered_. TransferRun::figuresSoFar currently overwrites rowsInDoubt with the sink's value, which would throw away what reportRefused already put into the figures. It has to add instead. The plain summary's wording, "with the server when the program ended", also no longer fits. These rows were sent but no answer ever came, so I reword it to say that.

In the connection-lost CLI test, the regex only captures the inserted count, and the test then compares the Db2 row count to it exactly. That exactness is the very thing that is false. I tighten the match so the line must read "0 refused", followed by a seconds figure and an optional "; N in doubt" group. Then I check that the Db2 count lies between inserted and inserted plus the in-doubt figure. If the in-doubt part is absent, the captured group is empty and toLongLong gives 0, so the bound collapses to the exact check. That is right when nothing was in flight. Pinning "0 refused" is what actually guards the fix. Without it, an old-style refusal would still pass the range check.

While I'm in these tests, the same guard lambda is pasted many times: for each table, for both sides, drop if it exists. I pull it into a helper that returns a qScopeGuard. The lambda must capture the list by value, not by reference as the inline versions did. Callers pass braced temporaries like {table}, and a reference into one of those would dangle by the time the guard fires at scope exit. Returning the guard by value from the function is fine with guaranteed copy elision on the const auto binding.

The large-table test builds its Oracle table inline with exactly the statements createKeyed issues at its start and end, so it can call createKeyed(table, rows) instead. Its old code also dropped the table on the Db2 side first. I need to confirm createKeyed clears Db2 as well, or that the copy there copes with a leftover table, before relying on it.

Separately, the comment "Both sides accept this table as written; awkward values included" sits above createKeyed, but it describes createMix, which creates on either side with mixed values. I move it to createMix and place the new helper between the two. With the summary line and sink counting changed, the remaining check is a connection-lost run whose in-flight row shows up under in doubt, never under refused.